The box session's view packs the shown expert groups into an integer bitmask. The state table names controls by Qt widget ids. Expert toggles also go through raw menu command numbers. This ties the window-free core to the Qt dialog's resources. The core should describe the expert groups and controls in its own terms, so that any front end can drive it.

Today `BoxView::expertFlags` holds bit 0 for the data filter group and bit 1 for the SPI group. `GetExpertFlags()` returns it as-is, and `RenderExpertFlags()` decodes the bits again. `Render()` takes `c.id` from each `ControlState` and looks the widget up directly. So the session speaks in dialog resource ids, and it probably includes the resource header only for that. Once the view carries `dataFilterShown` and `spiShown`, and the state table names a `Control`, the dialog needs one place that maps a `Control` to its widget id. A static `CTavikDlg::ControlId` with one switch case per control fits, and it returns 0 for none.

I keep `GetExpertFlags()` with the same bit meaning, because it indexes the logo places and `m_RenderedFlags` compares against it. Now it is built from the two booleans. A test should check that every `Control` maps to a nonzero id. It should also check the flags for each combination of shown groups.